Switching between file tabs feels broken. After choosing another tab and coming back, or after a colouring pass, the caret jumps to the start, the selection is gone and the pane scrolls to the top. Code panes keep a stale size after the window is resized until their tab is chosen again. Clicking a tab does not put the keyboard in its pane, so typing goes nowhere. An empty IDE shows a blank area with no hint of how to start. Each pane should keep its caret, selection and scroll, follow the layout, take focus on click, and the first screen should explain how to open or create a project.

Today the file tab tests pin down the old behaviour. One test asserts that a code pane keeps its old rectangle when Text1 is resized and only picks up Text1's geometry once its tab is chosen again. The resource tab test recolours a selection magenta and expects choosing tab 2 to paint it green again, so every choice of tab 2 runs a full colouring pass. The colorizer's own test asserts that the caret ends at position 0 with no selection after ColorizeWords. Together these explain the annoyances: choosing a coloured tab recolours, and every recolouring resets the caret and loses the scroll position.

The fix on the colorizer side is to remember the cursor's anchor and position and the vertical scroll value across the pass, still as one undo step, and to skip the pass when the pane's text has not changed since the last one. Formats alone do not count as a change. That breaks the resource test as written, because a magenta selection is no longer undone. I will change it so the pane's text is replaced with "INT y;\r\n" and, after choosing tab 1 and then tab 2, its text reads "int y;\r\n". That shows a changed pane is still coloured and case-fixed on the next choice. Resource.txt on tab 1 must still never be coloured.

For geometry, resizing only when a tab is shown is the wrong place. I want a followText1 step in FileTabs that gives every OtherTextFile pane Text1's rectangle, and the layout code probably needs to call it from Form_Resize. The new test resizes the form, calls Form_Resize, and checks that every pane from 2 to tabCount has Text1's geometry. That covers panes whose tabs are not on view, not just the current one.

The caret test needs a pane long enough to scroll, so I generate 200 lines. The form has to be shown and exposed, or the scroll bar value means nothing. A freshly loaded pane should start at value 0. Then I select five characters inside "INT v60;", set the scroll to 50, and go to tab 4 and back twice. The first round has no edit, so no pass runs. The second round appends text first, so the pass does run. Both rounds must restore selStart, selLength and the scroll value. Selecting one character into the keyword matters because the pass rewrites INT to int around the selection.

Focus on click is done in the FileTabs constructor. It connects tabBarClicked and defers the work with a zero-delay timer, so the click has shown the pane before it takes focus. It gives focus to paneInUse, which falls back to the pane on view when the selected tab's pane is hidden, as can happen after the resource menu commands. The test must use a real mouse click on tabRect, wait for the window to be active, and qWait(0) so the deferred call runs. I visit tabs 4, 2, 4 so that both directions and a resource tab are covered.

For the welcome screen, showWelcome sets a placeholder on Text1 that mentions Ctrl+L, Ctrl+N and the Template sample under SDKProjectPath, using native separators. resetToResourceTabs clears it once a project is listed. The test checks those parts, checks that the real text stays empty, and checks that the placeholder is gone after listSampleProject. The new includes in the test file are QDir, QScrollBar, QTest and QTextCursor.